The case-insensitive comparison used to match audio device names is defined and declared in the audio renderer module. It is a general text helper, and device-name code elsewhere needs it too. It should live with the shared text utilities, with matching behaviour kept the same.

Today this file defines sameTextIgnoringCase right after the anonymous namespace. It wraps CompareStringOrdinal with the ignore-case flag set and returns whether the result is CSTR_EQUAL. The header declares it next to listOutputDevices and createAudioRenderer. That makes the audio renderer module the owner of a plain text routine. The device bar and the output-device choice are growing, and they will need the same comparison without pulling in DirectShow renderer code. So I am taking the function and its declaration out of here.

The header will include data/win32/WideText.h, probably so callers that reach it through this header still get the wide-text helpers. This file then no longer needs its own include of that header. Every former caller of sameTextIgnoringCase still needs a look, to point it at the shared helper. A test should pin down that the comparison stays ordinal and case-insensitive. It should cover different case, different lengths and empty strings, so device names still match exactly as before.